The placement helper's signature in this header, and several other declarations and calls around the island-packing code, run past the project's line-length limit or are wrapped differently from the formatter's output. Bring them into the project's standard formatting, leaving behaviour unchanged, so formatting checks pass and future diffs stay clean.

The declaration of placeUv, which places an island UV and converts u into and out of the engine's frame by aspectRatio, puts the aspectRatio parameter and the adjustedToTexture flag on one line, and together they make the line too long. I only need to rewrap the parameter list so that adjustedToTexture starts the continuation line along with u and v. The body, which computes frameU and calls placeIslandPoint in double, stays exactly as it is. I am not renaming parameters or packing them into a struct, even though five parameters seem to ask for that. That would ripple into every caller for no functional gain, and this is a formatting pass only.

The same treatment applies to receivedPoint, toIslandPackSolution (both declaration and definition), fillSolution, the precision check in worstIslandPrecision and some test lines. All of them get rewrapped to the formatter's column limit. No test needs to be added. The existing placement and precision tests should still pass unchanged, which confirms that nothing but whitespace moved. Running the formatter should then leave these files untouched.